When a master record saved by an earlier version is opened, a standard row under a stored drift correction may get its measured ratios brought back from its data file. Its corrected figures still rest on the old ratios. The wanted outcome is that those figures are formed again over the factors the row holds, exactly as the correction would form them. Nothing else in the analysis should be disturbed, and the opening should say if a cell blocks the arithmetic.

At opening, settleOlderMeanings brings rows whose meaning only their files can tell. The older-meanings code is gaining factorRowsBrought: standard rows whose MR columns held the common-lead-corrected ratios, which the factors took as they stood. Their files now give back the measured ratios. The correction's corrected cells for those rows were computed on the old values, so they must be redone. I'll declare restateStandardRows(Store&, rows) in this header and pass it to settleOlderMeanings from Program::masterOpened as a callback. Rerunning the whole A_5_CALCULATE would touch every standard row, show messages, and overwrite the analysis in memory, so I don't want that.

The implementation calls referenceErrorsOfFit, which sets refErr68…refErr76 from the last standard row each fit takes, then runs correctRow on each row. Afterwards it restores the saved AgesArea and the four refErr values, so memory stays as it was. A RunTimeError from a non-numeric cell returns false and leaves the rows partly done. A test should pin down that a brought row's corrected cells match a fresh correction, that refErr and AgesArea come out unchanged, and that a bad cell gives false.